Flag-file expansion reports its failures as bare strings, while the rest of the input reading is moving to structured, coded errors. The flag-file nesting failure should come back as a coded error that renders through the same path as other input mistakes. That way callers and tests can check the kind of failure, not a fragment of text.

Today ExpandFlagFiles fills a std::string with text like "flag files nest more than 64 deep at a (does a flag file name itself?)". main adds the "GeoAnchorSolve: " prefix itself. The Expander uses an empty string to mean "no error". The point-table reader now produces an InputError with a code, a place, what was found and a remedy, and RenderInputError turns that into the one-line message. I want flag files to use the same type, so the tool's name is added in one place and tests can compare codes. In the Expander I'll hold a std::optional<InputError> rather than test for emptiness. The depth failure gets kFlagFilesTooDeep, an empty InputPlace and no remedy.

main then prints RenderInputError(error) and no longer builds the prefix. The fixture in this test resets error_ to a default InputError instead of clearing a string. The self-naming test should pin both the code and the exact rendered line, prefix included. That checks the prefix still comes out right when no file label is set, which I still need to confirm in RenderInputError.